The bit-exact tests can't tell whether this build has the four-wide (AVX2/FMA) string arithmetic. Only the engine's own source knows. So a portable build lists four-wide cases and skips them with a misleading message. Tests should run only the widths the build actually has, and skip only when the processor lacks AVX2 and FMA.

Today the engine source decides CHORDWELL_DSP_AVX2 privately. It is 1 when the pairs are SSE2 and the target is x86 with GCC or Clang, and 0 otherwise. This header only settles CHORDWELL_DSP_SSE2. As a result, the bit-exact test instantiates TwoWide, FourWide and FourSequential unconditionally and relies on fourAvailable() to skip. That conflates "this build has no four-wide code" with "this processor lacks AVX2 and FMA". I'll move the exact same condition here, next to CHORDWELL_DSP_SSE2, so it is defined once and anything including the header can see it. I'm not redefining it in the engine, which would let the two definitions drift apart.

The engine then only tests the macro and includes immintrin.h under it. The test builds its width list from the macro: two alone when it is 0, all three otherwise. The skip message then names only the processor case. What the test should pin down is that a portable build lists no four-wide cases at all.